The planner window has no place to plan the network side of a recording setup. Users can edit recorders, but they cannot see or edit the network numbers the plan covers. The window should offer a dock for these network settings that edits the same open document, with the same undo behaviour and number fields that the recorder editor already has.

PlannerWindow builds its centre and menus in the constructor, then wires itself to PlanDocument signals. The new network dock needs the document and the window it docks into, so I construct it right after BuildMenus and hold it in a unique_ptr member. I declare that member next to m_centre, after the document. The header comment explains why that order matters: editors are destroyed before the document, so an open editor never writes into a document that is already gone. The header only needs a forward declaration, and the source includes NetworkDock.h.

The dock's numeric fields should behave exactly like the recorder editor's. That means the range and step from the plan, Ctrl+Z and Ctrl+Y routed to the document's history, the "none" special value, and ShowLimit/LimitOf. Copying those helpers would let the two drift apart, so I move MakeCount, MakeNumber, DecimalsOf and the limit templates out of the recorder editor's anonymous namespace and into FormRows. I should also check that the recorder editor still has every include it needs once the helpers leave. Tests should pin down that the dock edits the current document and that undo keys reach the document from its fields.